The host can only get at its built-in MAINICON and MIXERICON artwork by loading an icon handle, which gives back fixed-size pixmaps (16, 32 and 64) and leaves a handle that has to be destroyed afterwards. Host-side drawing code needs to paint these icons by name, straight onto a painter it already holds and at whatever size it wants, without going through a handle. The artwork must stay identical to what the icon handles show. Unknown names should be reported back to the caller, and the caller's painter must not be left altered.

Today DrawMainIcon and DrawMixerIcon each do two jobs. Each one makes a square transparent QPixmap, opens a QPainter on it and calls BeginIcon(p, size), which sets a one-pixel black pen and, going by the 32-unit coordinates that follow, probably scales the painter to the requested size. Each then draws its artwork: a rounded navy panel with three faders, or a grey panel with a fader and lamps. LoadIconA calls one of them for sizes 16, 32 and 64 and stores the resulting QIcon behind an HICON. The artwork is tied to pixmap creation, so nothing else can reuse it.

I will split the drawing out into PaintMainIcon and PaintMixerIcon, which take only a QPainter and draw on the 32-unit grid. A shared DrawIcon(paint, size) then does the pixmap setup once, so LoadIconA keeps its behaviour with a single copy of the boilerplate. The new host-side entry point takes a name, a painter and a size. It chooses the painter function by comparing the name against "MAINICON" and "MIXERICON" and returns false for anything else, touching nothing. For a known name it saves the painter, calls BeginIcon, paints, and restores. I rejected rendering a pixmap and blitting it, because that loses sharpness at sizes that are not exactly 16, 32 or 64. Going through LoadIconA and IconImage would create an entry in the live-icon table that the caller then has to DestroyIcon.

The save/restore pair matters because BeginIcon changes the pen and probably the transform, and the paint functions set brushes. Without it the caller's painter would be left altered. Since BeginIcon probably scales on top of the current transform, a caller could translate first to place the icon, but I still need to check how BeginIcon sets its scale to be sure of that. The name parameter is a std::string_view, so the header needs <string_view> and a declaration in the host namespace next to IconImage.

Tests should render both names into a QImage at 32 through the new call and compare them pixel for pixel with the 32-pixel image from an HICON loaded through LoadIconA. They should check that an unknown name returns false and leaves the image blank, and that the painter's pen and transform are the same after the call as before it.